When someone opens a file that is not a VisualDSP project, such as a plain text file, the reader reports "Visual DSP Project file parsing encountered unexpected EOF". That message makes the file look like a damaged or cut-short project. Such files should instead get their own error and a message saying the file is not a project file and holds no element.

Today `nextToken` handles any non-'<' byte by calling `readTokenUntil('<', c)`. If the input ends first, that throws `XMLReaderError::unexpectedEnd`. So the error is the same whether the text comes after a start tag, which is a project cut short, or the file is plain text with no element at all. I need a way to tell these apart. I track whether a start tag has ever been produced, with `startTagSeen_` set from `kind` at the end of `nextToken` and reset in `openHostFile`. I wrap the text read so that an `unexpectedEnd` raised before any start tag becomes a new code 3, `noElement`. I check `startTagSeen_` rather than whether this is the first token because a prolog with a declaration, a comment and whitespace comes before the text and must still count as no element. Errors that are not `unexpectedEnd` are rethrown unchanged.

Empty input and whitespace-only input still give `unexpectedEnd`. Probably they never reach the text path, and the test should pin that down. `readerFailureMessage` needs a branch for the new code. The truncation test becomes a table of input and expected code. It adds a prolog-then-text case expecting `noElement`, and `"<a>text"` still expects `unexpectedEnd`.